Two copies of the program can still end up running on the same data folder. The only-one-copy rule depends on a lock held on a lock file inside that folder. Anyone who can write in the folder can remove or replace that file, or put a link, FIFO, folder or second name of another file at its path. A later copy then locks a different object and runs beside the first, and both rewrite the same files. What decides which copy runs must be something nothing placed in the folder can replace. Whatever is planted at the lock file's path must be left untouched.

Today the running copy opens the lock file in the data folder and holds a flock on it for its life. It keeps that descriptor in m_lockDescriptor, with m_lockFileWritable saying whether it may write its name there. A copy that finds the lock taken passes that descriptor to handOver. Opening uses O_NOFOLLOW and O_NONBLOCK, so a planted link is not followed and the open does not wait. But the lock belongs to whatever file sits at that path at that moment. If someone unlinks it and puts a fresh file there, the next copy locks the new inode and gets through. The code already expects this: it retries when it finds the file replaced under a new lock, and gives up after lockAttempts tries. That cannot be made right with more retries, because the path can be swapped between any two steps.

The fix is to lock the data folder itself. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it LOCK_EX | LOCK_NB. EWOULDBLOCK means another process holds it, and any other error makes locking impossible. Nothing put inside the folder can stand in for the folder. Read access is enough, so a read-only folder is guarded as well. A link in the folder's own path is followed, as the program's reads and writes follow it, so the folder locked is the one written to. Once locking does not depend on the file, the retry constant goes away.

The lock file stays, but only as a place where the holder names itself for messages. I open it separately, and only if it is a regular file with a single name. A link, FIFO, folder or hard link to another file there is neither read nor written. The holder empties it only after it holds the folder. In the header, m_lockDescriptor and m_lockFileWritable become a folder descriptor and a naming descriptor, handOver loses its argument, and the class comment, release and lockFilePath docs must say what the lock now covers. release and the destructor probably still need a look so that they unlock the folder and close both descriptors.

Tests should check that while a copy runs, the folder, not the file, is what reports as locked. With each planted kind at the lock file's path, including a live process named in a planted file and nothing at all, a second copy must still be turned away. A first copy must still start. The planted object must be left of the same kind, and the file beside it unchanged.